When a scan meets a large folder on a cold disk, its thread pool does not grow, although the threads are plainly stuck waiting on the disk. The folder's entries are now statted in inode order, so the kernel reads the inode table ahead in big blocks. A thread then sleeps rarely but for a long time. The test that decides whether a window of work "waited on the disk" expects many voluntary sleeps, so it never fires here. The pool should grow for such folders just as it does for ordinary cold folders. The decision for walks of many small folders should stay as it is.

Today `DiskWaitWindow::waitedOnDisk()` compares the voluntary context switches since the last look against a fixed `kWindowFolders / 4`. It also requires the thread to have spent more than a quarter of the wall time asleep, meaning neither running nor queued. `PoolVisitor::passedWindow` calls it every window of folders, items or entries once the helpers are started. If it says yes, or the test hook `testAssumesDiskWaits()` is set, the pool grows. The entry path calls it every `kWindowEntries` entries, and that count is 1024. So a window of entries gets the same switch threshold as a window of 64 folders.

That threshold was tuned for folder walks, where each folder read can block. Inside a large folder, the walk now lists the non-folder entries first and visits them sorted by inode. On a cold cache the statx calls then hit neighbouring inode-table blocks, and the kernel's readahead fetches many at once. A thread may block only a couple of times per 1024 entries, yet spend most of the window asleep in those few long waits. The sleep-fraction test still catches that. The switch count does not, so the pool never grows while the disk is the bottleneck. That is the wrong outcome, because more requests in flight are exactly what helps a cold disk.

I could simply lower the threshold everywhere. But for folders and whole items the higher count is still the right guard: many short voluntary yields are how a folder walk shows disk waiting. I would rather not loosen it for the warm many-small-items case that the tmpfs test covers. So `waitedOnDisk` should take the minimum number of waits as an argument, and `passedWindow` should gain a parameter that defaults to the old `kWindowFolders / 4`. That leaves the folder and item call sites untouched. The entry path can ask the `WalkContext` whether the current entry is being visited in inode order, through the new `inInodeOrder()` that the walker overrides. When it is, the entry path passes a small constant, `kEntryWindowWaits`, set to 2. When it is not, it passes the old value, so entries of a folder read in plain directory order keep today's behaviour.

I need to consider the edge cases. The quarter-asleep condition remains, so two short waits in an otherwise CPU-bound window still do not grow the pool. Restarting the window after sleeping for work is unchanged, so idle time is not mistaken for disk waits. The unscheduled-sample case still returns false. The threshold of 2 is a judgement rather than a measurement, and it is worth a comment explaining why it is low.

Tests elsewhere are being reshaped around the inode-ordered listing. The old test of read-by-read hand-over in large folders goes away, since entries are now handed over as sorted lists. Here a test should pin down two things. First, a cold walk through a large folder grows the pool even when few switches occur. Second, the warm many-items case still starts no thread beyond the CPUs. Pinning the first down probably requires a way to feed `waitedOnDisk` controlled samples.